For dissociation reactions at realistic collision energies, the steric-factor branch of GAS_REACTIONS underflows in single precision and can yield a not-a-number probability. The reaction then silently never fires, or the sum is corrupted. Reaction probabilities should stay finite and correct, so heat-bath rates match the Arrhenius form.

In the general branch the probability is computed as C times (eca − ea) raised to eta + xi + 0.5, divided by eca raised to xi + 1.5 − omega, all in float. Collision energies sit near 1E-18 J. Once an exponent goes above about 2, each power drops below 1E-38 and flushes to zero, so the quotient becomes 0/0 = NaN. That NaN goes into steric[r-1] and into sum. With RF() >= sum false for a NaN sum, the NaN leaks past the early return instead of stopping it.

I'll evaluate the same expression through logarithms: exp of log C plus the two weighted logs. The result itself is a small number that fits in range. This only works for C > 0, so a zero or negative C leaves p at whatever value it held before. That prior value still needs a look. As a backstop, any p that is not ≥ 0 (NaN or negative) becomes 0. I'll also write the early exit as !(RF() < sum), so a NaN sum returns rather than going on to pick a reaction. A heat-bath test against the Arrhenius rate, for an unlike and a like pair at two temperatures, should pin this down within 10 %.